The test console that records whether a command-line run was refused counts every "korvelin: " line on standard error as a refusal. That includes notes from runs that went ahead, such as no hypothesis being found or ambiguous genotypes a data file could not hold. Those runs are then reported as refused. Only real refusals should count.

Right now RefusalConsole::err sets refused as soon as any line begins with "korvelin: ". That test is too broad. A run that starts and finishes can still write "korvelin: " notes to standard error: one when no hypothesis was found, and one about ambiguous genotypes that a data file could not hold. A test checking that such a run went ahead would then wrongly see it as refused. I keep the "korvelin: " prefix check. I also exclude two kinds of line: lines that start with "korvelin: no hypothesis was found", and lines that contain ": ambiguous genotypes" anywhere.

I use a find for the ambiguous-genotypes note, not a prefix match, because that text probably follows the prefix and a file name. I also considered changing the program so these notes go somewhere other than standard error. I rejected that because the console only exists to watch err, and the narrower match keeps the change inside the test helper. One edge case: the flag is still sticky, so once a real refusal line sets it, a later note cannot clear it. The class comment needs updating to say these notes are not refusals. Tests should pin down three cases: a run that emits only these notes is not refused, a genuine "korvelin: " refusal still is, and the result holds no matter what order the lines arrive in.